The shared protocol header has turned into a catch-all. Every family's response parameter structs and published limits sit there next to the message header and notification codes. Because of that, the I3C code depends on I2C, SPI and USB details it never uses, and a reader looking at I3C cannot see its layouts in one place. Each command family should own its limits and fixed response layouts. The wire format must stay byte-for-byte the same.

Today the I3C type header only defines the target info record and the enums. I3cCccTransferParameters, I3cTransferResponseParameters, I3cTableHeaderParameters and I3cTargetMemoryParameters, along with I3C_TARGET_MEMORY_SIZE and I3C_BULK_MAX_PAYLOAD, all live in the common protocol header beside the I2C, SPI and USB blocks. I'm moving those four structs and two limits into the I3C header unchanged. They go inside a pack(push, 1) region, and the same size asserts come with them, so the layout at response offset 6 and onward can't drift: 4, 4, 1 and 2 bytes. The limits keep their current values of 1024 and 32767. I'll also widen the header comment so it says what the file now holds.

Keeping one central header and just grouping it by family would be less churn. But the point is that a family header carries everything its commands need, and the common header is left with only the supported adapters, the message header and notifications. The other families' structs leave the common header in the same pass. Every I3C parser that used these names through the protocol header now has to include this header instead, and I still need to check each of those. A test should assert the struct sizes and confirm that I3C responses still decode their length fields at the same offsets.